The price-book import benchmark reports the longest gap between paints and whether it meets the 200 ms goal, but not where in the import that gap happened. When the goal is not met, we need to know which stretch of work caused the stall, so the report should show where the longest gap began and ended.

Today BM_ImportPriceBook hands work.progress() straight to exchange::ImportCatalogItems, and after the loop it prints only the longest gap in milliseconds and "met" or "NOT MET". That number says a stall happened, not whether it sat between two progress callbacks deep in the rows or after the import returned. To locate it, the meter should know what the import was doing at each moment. So I wrap the progress callback in a lambda that sets meter->doing to "row N of M" from done and total, then forwards to the original step and returns its result so cancellation behaves as before. Once the call returns I set doing to "the import returned", so a gap that runs to the end of the benchmark gets a label too.

The print then reads longestGapFrom() and longestGapAt() on the meter. Those accessors, and a doing field that the gap bookkeeping records at each paint, probably have to be added to the meter class, and I still need to check that. I store step in a local before the lambda, which captures it by reference, so the callback doesn't rebuild it on every row.